Two problems with the prompts the program shows. First, a message box that has no window to belong to (at start-up, or when the only active window is the frameless busy banner) lands wherever the window manager puts it, often in a corner, where it is easy to miss. It should come up centred over its owner window, or in the middle of the screen. Second, the edit code that unlocks the identity fields is typed into a plain text box and shows in clear. It should be typed unseen, as dots.

Today `msgBox` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()` straight away, leaving placement to Qt and the window manager. With no active window, or with the frameless busy banner as owner, nothing is placed deliberately. The banner is a problem because the window manager does not place frameless windows, so its position cannot be relied on here. I keep the owner in a local. After the buttons are set up I call `adjustSize()` so the box has its real size. I then centre it on the owner's `frameGeometry()`, but only if the owner exists, is visible and lacks `Qt::FramelessWindowHint`. Otherwise I centre it on the primary screen's `availableGeometry()`. If there is no primary screen the rectangle is invalid, and I leave the box where Qt puts it. Parenting the box to some other widget would not work: with no owner there is nothing to centre on, and the banner is exactly the owner I want to skip.

For the edit code I add a second prompt method next to `inputBox`. It calls `QInputDialog::getText` with `QLineEdit::Password`, no default text, and the same cancel-to-nullopt handling. The declaration in the header and the caller that asks for the edit code both need updating. Adding a mode flag to `inputBox` would also work, but a separate method keeps existing callers untouched.

Tests should cover both owners, no window and the frameless banner, and check that the box's centre sits within a few pixels of the screen's available centre. A window test should confirm the edit-code dialog's line edit uses password echo, and that typing the code still unlocks the fields.